Projection write and validation failures now reach callers only as flattened text strings, so callers cannot tell which kind of failure happened without matching on the wording. The artifact sink, along with its on-disk writer and the name and IRI checks, should report the structured projection error instead. The messages must keep their current wording.

Right now ArtifactSink::write and write_file_beneath return a plain Status. Inside them a ProjectionError is built with ProjectionError::of and then immediately flattened with .message(). That throws away the Kind (EscapesOutput, CreateFailed, WriteFailed) that the helpers already know. check_package_name, check_base_iri and the dspy and zenml name checks do the same thing. I'll make them all return ExportStatus from projection/export_error.h and pass the ProjectionError through unchanged. This is better than adding Kind prefixes to the strings: callers get the kind directly and the message text is still built in one place. security_error, open_directories and write_all change their return types to match. build_ai_learning_context becomes ExportResult.

The header comment should now say the failures are ProjectionError. Its four message templates stay as they are. Callers that still read a string probably need to call .message() themselves, and I still need to check each of them. Tests should pin down the kind and the exact message for each failure: an unresolved root, a path escaping the output directory, a directory that cannot be created, a write that fails with an error, and the "failed to write whole buffer" case. They should also confirm the in-memory sink still succeeds and a repeated path still replaces.